The gold phase's spacing rule is only partly covered by tests. Mines are known to keep their spacing and stay inside the band. Nothing checks which marks the spacing test takes into account, and nothing checks that reserved sites keep their spacing from the mine and from each other. Before the placement code is reworked, I want that behaviour pinned down. Every gold mark on the map should count, whether it was there before the phase or was placed earlier in it. Marks beyond the map's edge and marks of other kinds should not count.

The existing gold tests check that mines keep their spacing and stay in the band, and that they need their exact ground tile. None of them says what the spacing check looks at when deciding a cell is too close. Probably the check reads gold marks from the occupancy grid, including any present before the phase, but I have not confirmed that. Nearby placement code is being reworked, so this rule should be fixed by a test first.

The first case uses a 64 map with GoldMines at 4, which the test comment gives as spacing 16. I restrict the pool to a handful of cells with KeepOnly. A kGoldMine mark at (20, 20) should keep (10, 10) free of mines. A kGoldMine at (65, 50) lies beyond the map and is within 16 of (50, 50), yet must not block it. A kHumanStart at (52, 40) is a different kind of mark and must be ignored. The other pool cells, (1, 1) to (3, 3), are probably rejected by the band, though I should confirm that. Under these rules exactly one record comes out, and it sits at (50, 50).

The second case covers reserved sites. It uses one mine and four controllers, two human and two computer, on a 64 map with a fresh pool, which leaves room for about two sites a row. For seeds 1, 2 and 3, MineSites must return at least three sites. Every pair of sites must then differ by more than 16 in row or column. That distance check shows each site was spaced against all the marks placed before it, not only against the mines.